Today, typing a letter in the city boxes always starts a search, and a typed route always rings its stops on the map. Some users want a plain list, where a letter picks the next name starting with it, and an unmarked map. Make the typing help and the stop rings optional choices in the preferences, both off by default, remembered between runs.

The preferences dialog fills its checkboxes from an appsettings::Preferences in its constructor and reads them back in preferences(): wind in km/h, route in title, clock unit. The Preferences struct now carries two new booleans, typingHelp and ringStops. They are saved and loaded with the other settings, and the window reads them to enable its BoxSearch helpers and to pass a typed route's stops to drawRouteLayer. The dialog is the only place users can change them. Without new checkboxes here, the two settings would always stay at their defaults. So I need checkBoxTypingHelp and checkBoxRingStops in the form file, set in the constructor and read in preferences(), in the same pattern as the others.

I keep the object names exact, because the test's editPreferences helper looks them up with findChild and calls setChecked on them. A test should round-trip both flags through the dialog. It should also check that the default is off: a letter picks Lyon with no search box, and a typed route's stop is not ringed until ringStops is chosen.